The chart data behind the Verlauf now holds several series built from chart records, not one flat list of points. The chart benchmarks still build and read a single series the old way, so they no longer match the code they are meant to measure. They should time the current path again and pan over the same span as before.

Right now BM_MakeSeries times MakeSeries(rows). BM_Pan reads the time range from w.verlauf->Data().points, and BM_PanAllPoints builds its reference Series with MakeSeries. The chart data has probably been reworked into a list of series produced from records, so these calls no longer fit. I route the benchmark through the same conversion the view uses: MakeChartData(ChartRecordsOf(rows)). I keep both steps inside the timed loop of BM_MakeSeries rather than converting the rows once up front, so the number stays comparable to what the old benchmark covered, which was raw rows to a finished series. SetItemsProcessed still counts state.range(0) rows per iteration.

The generated rows should give exactly one series, so BM_Pan and BM_PanAllPoints take series.at(0). If that assumption breaks, at() fails loudly rather than reading past an empty vector. The first and last times, and the tenfold narrowing when range(1) is 1, stay as they are. I still need to check that ChartRecordsOf accepts the row type the Rows helper returns. The benchmarks should build and run with the same arguments and report the same item counts.